The infusion card tool declares its input keys ("bed", "dose", "volume", "gtt") as bare string literals. The report code that reads them also spells them out separately. A typo on either side makes the report quietly read 0 and never fails. The declaration side and the reading side should be tied to one agreed spelling.

Tool 110's kInputs table names each input with a literal string. InfusionCard looks values up with InputValue by matching that name. If the two spellings drift apart, the lookup probably falls back to 0, and the bedside card prints wrong numbers with no error. The fix is to keep one set of named key constants in a shared reports header. The tool table and the report generator both include that header and use kKeyBed, kKeyDose, kKeyVolume and kKeyGtt. A mismatch in the constant name then fails to compile.

Labels, units and defaults stay as they are. Only the key column changes. The same treatment applies to the other tools' tables and to FollowUpPlan's keys, so every key lives in one place. A test should walk every tool record and check that each key its report reads exists among that tool's inputs. It should also confirm that the formulas evaluate on the defaults.